The server can be locked out by one peer. Any admitted address that opens 128 connections and then sends nothing holds every session, and real POS terminals are refused until those connections drop. Each refused connection also writes its own line to both logs, so a peer connecting in a loop floods them. Separately, a request within the byte limit can still be a huge flat JSON array that costs the JSON reader many megabytes, and many sessions sending such requests at once could exhaust memory. New connections from working terminals should keep being served, log volume should stay small under such pressure, and peak memory should stay bounded.

Today admitClient bumps open_sessions and, if the old value was already kMaxSessions or more, closes the new connection and writes a refusal line to both logs. Nothing rate-limits that line, and nothing tells an idle session from a busy one. Whoever holds the 128 places first keeps them, and there is no way to take one back. The allow-list refusal path already rate-limits its log through refusal_log, and I can reuse that pattern.

My approach is to admit the newcomer by shutting down the session that has gone longest without a complete request, as long as it is not in the middle of serving one. I will track this in a session table keyed by descriptor. admitClient enters each connection with its address key. A seat object in HandleTcpClient leaves the table when the session ends. It is declared after the socket, so it is destroyed first, and the entry is gone before the descriptor is closed. That matters because the OS may hand the same descriptor number to the next accept. A Serving guard around processRequest marks the session busy so it cannot be evicted mid-request. Eviction only shuts a session down. Its thread still has to unwind, so open_sessions can briefly exceed live(). I cap that overshoot with kMaxClosingSessions. I refuse only when nothing can be evicted or too many evicted sessions are still closing. Connections are admitted on a single thread, so live() cannot grow between the check and enter(). If pthread_create fails, the entry has to leave the table again as well as give back open_sessions.

For the logs I will factor the note-then-append-count logic into log_limited and use it for three limiters: allow-list refusals, refusals at the limit, and evictions. Evictions are keyed by the evicted peer's address. The limit refusal needs the newcomer's key even when admitted() left the address empty, which is probably the case when no filter is set. So I will read it with peer_key, falling back to 0 if the address cannot be read.

Memory is the other half of the problem. Byte size is a poor measure, because parse cost scales with the number of values. The framer already scans every byte outside strings and comments, so it can count "{", "[" and "," plus one as an upper bound on the values a request holds. Past kMaxValues the item is marked crowded and the rest of the request is skipped, the same way oversized ones are. HandleTcpClient logs it, replies with the format error, and keeps the connection open. A complete item carries its count. I will hold that count against one global budget of four maximal requests for as long as the request is processed, so a burst of large requests cannot multiply memory across sessions. I still need to check how ValueBudget::Hold behaves when the budget is exhausted. Probably it waits, which would make serving latency the price instead of memory.

The server header's comments on limits and on admitClient have to describe eviction and the new cap. The framer header has to document kMaxValues and the crowded flag.

Tests should pin down several behaviours. At the limit, a new connection is admitted and the idle session that has waited longest is closed. A session that is serving a request is never the one chosen. Refusal happens only when nothing can be evicted or the closing cap is reached. A flood of refused connections writes one line a minute, with an unwritten count on the next line. A crowded request gets the format error and the connection still answers the next request. A test driving many sessions with maximal requests can check the process's peak resident memory, so I am adding a VmHWM reader next to ResidentKb.